Extracting an archive with many files in the same folder is slower than it needs to be. For every extracted file we check on disk which of its parent folders are missing, even when the previous entry sat in that same folder. That check should not be repeated for consecutive entries of one folder.

ProcessEntry asks vxunrar::MissingFolders before each file extracted with RAR_EXTRACT, so that folders the extraction creates can be removed again later if they stay empty. MissingFolders walks the entry's parent folders under FRun->directory and reports those that do not exist yet. It does this from scratch for every entry. Archives usually list the entries of one folder one after another, so most of these disk checks give the same answer as the last one.

I will keep per-run state in Run: a QByteArray knownFolder holding the last entry folder found to exist. I pass it by reference to MissingFolders, which may skip the disk when the entry's folder matches and which updates it otherwise. Keeping it in Run, and not in a static, resets it with each run and keeps separate extractions apart. The header comment needs to explain the parameter. A stale cache is the risk: if the folder is removed between entries, the cached answer is wrong, so this probably needs a check in MissingFolders. Tests should pin down that consecutive entries of one folder give the same result as before, including names rejected as not plain relative paths, and that moving to a different folder still reports the missing folders correctly.